The settings form's mode buttons, the connection test button and the channel-info button, do not reach the recorder today. Clicking them has no effect the user can see. The wanted behaviour: the test button reports whether the recorder answers, with a titled success or failure message. The channel-info button shows the channel info it fetched. Both buttons stay usable afterwards so they can be pressed again.

In the settings form, Button1 (connection test) and ButtonCH (channel info) are probably not wired to any recorder call yet, or they fail without telling the user. I want Button1 to try the configured recorder host and port and post "接続成功" or "接続失敗" as a message titled "Tavelin". I want ButtonCH to request channel info and post a message whose text starts with "CH情報取得". The buttons are probably disabled while a request runs, to stop double clicks. That means they must be re-enabled when each request finishes, success or failure. A button left disabled after a failed attempt is the edge case to guard. The port the user typed into RDH1_Port should be read when the button is clicked, not cached when the form opens. Otherwise a changed port will not be used.

The test runs one queued input on the headless backend, in both layouts. It clicks test, then CH, then sets the port to "1" where nothing listens, and clicks test again. Then it asserts exactly three messages in order: success with the title, the CH prefix, and failure. It also checks that Button1 is enabled right after the failed test and that ButtonCH is enabled at the end.